The document's edit operations (adding shapes, relabelling, adding a class, folder-wide class edits) report refusal through a bool plus an optional error out-parameter, and folder steps signal failure by returning a non-empty string. Callers can drop or misread the reason. These edits should return the same success-or-reason result that saving already uses, so that every refusal carries its explanation to the user.

At present add_shapes, relabel, add_class and apply_folder_edit on AnnotationDocument return bool and take a QString* error that defaults to nullptr. The folder steps are std::function<QString()>, where an empty string means success. AnnotatorTab::handle_new_poly warns only when the error is non-empty. That means a refusal that sets no reason (for example no image or no shape) passes without a warning. save() already returns Result<>, so I'm moving the edits to Result<> as well and declaring a FolderStep alias for std::function<Result<>()>. I'm not keeping the out-parameter, because its default is exactly what lets callers ignore it.

AnnotatorTab::apply_folder_edit takes FolderStep and warns with applied.error(). In this tab test, the steps return Result<>() on success and Result<>(fail("disk full")) for the refused edit. The test should still find "disk full" as the last warning text. The document tests should check reasons such as "already exists" and "classes.txt".